In the data-open dialog, keyboard focus gets stuck in the file preview. Tab inserts a tab character, Shift+Tab does not leave the preview, and Enter adds a newline when it should confirm the dialog. Every other control in the form lets Tab and Shift+Tab follow the tab order and lets Enter press OK. The preview should behave the same way, and its text must stay unchanged.

Preview is a plain-text editor in TDataOpen. It has a forced black text palette, and the tab order already runs StepCheck → Preview → BitBtn1 → BitBtn2. The editor keeps Tab, Shift+Tab and Return for itself, so the tab order never takes effect from inside the preview, and the dialog's default-button handling never sees Enter. For Tab the editor's own setTabChangesFocus(true) is the cleanest fix. For Enter I don't want to subclass the editor just for this. Instead I'll install an event filter on Preview in the dialog. It catches Return and Enter KeyPress events with no modifiers, calls BitBtn1->click(), and consumes the event. Keeping this to no-modifier presses leaves combinations like Shift+Return to the editor. The header needs a protected eventFilter override, and the source needs QKeyEvent.

The test should show the window and wait for it to become active, because focus checks are unreliable otherwise. Then it checks three things from the preview: Tab lands on BitBtn1, Backtab lands on StepCheck, and Return leaves result() at Accepted. It also confirms the preview text is still exactly "1 2\n3 4", with no stray tab or newline inserted.